Formatting across the sources is inconsistent. In the icon writer's size check, the long condition breaks before the `||`, while the style used elsewhere puts binary operators at the end of a line. Make the code match the shared clang-format style so automated format checks pass and diffs stay clean.

In the icon generator's main, the loop over sizes parses sizeText with toInt, builds the apps folder path, and bails out with a message on stderr if the number is bad, if the directory cannot be made, or if saving the rendered veltrik.png fails. That condition is too long for one line. Today it wraps with the second line starting with `||`, which is the break-before-binary-operators layout. The project is probably moving to one clang-format configuration that breaks after the operator. The same configuration also puts constructor initializers one per line with leading commas, reorders includes alphabetically, and packs lines closer to a wider column limit. So this file is just one place among many getting the same treatment.

I only move the `||` to the end of the first line. Operand order is unchanged, so short-circuiting stays the same. The mkpath still runs before the save, the error text and the return value of 1 stay as they are, and nothing about behaviour changes. I could hand-edit just this spot, but running the formatter over the whole tree keeps it consistent. No new test is needed. The useful check is that a format-check run over the sources reports no differences and that the icon tool still builds and writes its icons as before.